The glyph toolbar buttons show only a picture. A screen reader therefore announces nothing useful for them, and the keyboard cannot reach them. In windows where these buttons are the only way to the commands, keyboard and screen-reader users are locked out. Each button should carry the command's name, and the command buttons should be reachable with Tab and pressable with Space.

Right now addGlyphButton builds a QToolButton with an object name, Qt::NoFocus and auto-raise, and nothing else. The button has no text and no accessible name, so assistive technology has nothing to read. addGlyphCommand makes the action, connects its trigger to the run callback and returns that same focusless button. I name the button in addGlyphButton, so every glyph button gets it, including ones built around an existing action. The tooltip is the best description when there is one. Otherwise I fall back to the action text with the '&' mnemonic markers stripped, because read aloud they are noise. Copying the text into a QString before calling remove does not matter, since action.text() already returns a QString by value and remove may be called on a temporary.

Focus is a separate matter. Buttons that only mirror commands reachable elsewhere can stay NoFocus. Buttons from addGlyphCommand may be a window's only route to a command, so I give those Qt::TabFocus rather than StrongFocus, which keeps mouse clicks from stealing focus out of the grid. A test should walk a window's tool buttons and check boxes, skip Qt's own qt_-named ones, and require that each has an accessible name or visible text.